Requests paced for a service can still land more than the allowed number in one second at the service. The service counts requests per second, so the pacing should guarantee that, counted at the moment each request really leaves, no more than the rate goes out in about a second. That guarantee must hold when requests travel at different speeds and when the program stalls briefly and then catches up.

Today each service's lane keeps one `nextFreeMs` and a `slowUntilMs`. The pace probably spaces requests by pushing that next-free time forward by 1/rate. That reasons about planned times, not real departures. Two requests planned a full interval apart can reach the service inside one of its seconds if the first travels slowly. After a stall such as a slow disk, every overdue request becomes eligible at once and goes out as a burst. So what I want is a sliding window over actual send times. Each lane remembers when its recent requests left, `age` forgets those older than the window, and `allowed` says how many may go: `rate` per 1.05 s, or one per 1/rate s plus 50 ms when the rate is under one. The 50 ms margin absorbs the difference in travel time. The ten-second halving after a 401/402 should still lower what `allowed` returns.

Requests that cannot leave yet wait in a per-lane queue. Each entry holds a `QPointer` to its context, so a caller destroyed while it waits is simply skipped. `drain` sends what the window permits and arms a single timer for the next opening. The `armed` flag stops a second timer from being stacked. One consequence is that up to `rate` requests now leave together. Tests that assumed strictly spaced, in-order arrival must compare by address instead of by position. A new test should pin down that no 1.05 s span of real send times ever holds more than the rate.